The residual, the line and Gauss–Seidel solvers and the block correction each carry their own copy of a cell's discretised equation. Each also has its own second-neighbour terms and its own test for whether second-order upwind or QUICK is active. Each of them reads the field through the global `f` and the global `Equation`. The copies can drift apart unnoticed, and none of these routines can be pointed at a chosen field or equation, for example from a test. I want one definition of the cell equation shared by all of them. I also want the residual, solver and correction entry points to take the field and equation explicitly, with `Residual()` keeping its current behaviour.

Today `Residual()` copies `f` into `phi` and takes `e` from `Equation`. Inline, it sums the six first-neighbour terms and the source and subtracts `wap` times the centre. When `(sou[e] == 1 || sou[e] == 3) && aee` holds, it adds the second-neighbour terms through a lambda that clamps indices to the field's extent. The block-correction file already has a `cell_residual` that does the same with `std::clamp`. The line solver has its own `second_neighbours` helper, and it repeats the same `sou` test as well. These are three copies of one formula, all bound to global selectors.

I plan to put `has_second_neighbours(equation)`, `second_neighbour_sum` and `cell_residual` into a shared stencil header and include it from all three places. The residual loop then becomes a single call to `cell_residual`. The pressure-correction case, equation 4, still uses `|source|` and skips the `wap > 1e15` guard as it does today. I could have kept the globals and only deduplicated the arithmetic. Passing `phi` and `equation` as parameters costs little, though, and it makes the routines callable on any field. So I'll rename them: `equation_residual(phi, equation)`, `block_correct`, `line_solve` and `gauss_seidel`. I'll keep `Residual()` as a thin wrapper that passes `f` and `Equation`. The old names for the solver and block-correction routines are probably called elsewhere, so their call sites still need a look, or they need wrappers of their own.

The arithmetic has to stay exactly the same. The old residual added the source after the six first-neighbour terms, while the shared `cell_residual` adds it first. Floating-point order can therefore shift results in the last bits, and that matters where `r` sits near `threshold` or where `sum` reaches `1e15`. The clamp behaviour is the same in both forms. `std::clamp` needs `<algorithm>`, so the header includes it. `has_second_neighbours` must still require `aee` to be allocated. Otherwise it would index null arrays for schemes whose coefficient arrays don't exist yet.

A test should build a small field with known coefficients and check `equation_residual` against a hand-computed `MaxResidual[e]`, both with and without second neighbours. The cases should include one where a second neighbour falls beyond the ghost layer and gets clamped. Equation 4 must still sum `|source|`. A cell with `wap > 1e15` must be skipped for every other equation. Finally, the test should confirm that `Residual()` equals `equation_residual(f, Equation)`.